The output file tests fail when the temporary folder sits on a file system that cannot make unnamed files, such as some network or older overlay file systems. The unnamed-file case should be skipped there with a clear reason, not reported as a failure.

Right now OutputFileTest is parameterized on a bool. SetUp just passes GetParam() to UseUnnamedOutputFiles, and TearDown sets it back to true. When the parameter is true, the tests probably expect the file being written to have no name in the folder. On a file system without O_TMPFILE support, the writer falls back to a named file, so that expectation fails. That is a fact about the environment, not a bug in the code under test. I want to ask the temp folder itself whether its file system allows unnamed files. Checking the kernel or build flags is not enough, because support differs per mount. I'll give TempFolder a probe that opens the folder with O_TMPFILE. It returns false when the open fails or when O_TMPFILE isn't defined.

In SetUp, if the parameter is true and the probe says no, I call GTEST_SKIP with a reason before switching the mode. The false case still runs everywhere. TearDown still restores true. The posix signal test has the same assumption, so it needs the same guard for unhandled signals. Also worth checking: any other test that asserts an empty folder while a file is being written. A test should pin down that both parameters run on a normal local file system, so the skip never hides a real regression there.